The Peer helper that drives windows in tests by sending synthetic X events carries the same send-and-flush code in every entry point: Key, Press, Release, Motion and CloseBox. Button and motion events also fill the same pointer fields twice, once for each event struct. That duplication makes it easy for one path to drift, for example by forgetting the flush or setting a field for only one event kind. I want the event-sending code tidied so every event is delivered and flushed the same way, with no change to what the tests see.

Today each Peer method builds an XEvent and then calls XSendEvent with propagate False and NoEventMask, followed by XFlush on display_. Key is slightly different: it sends KeyPress and KeyRelease in a loop and flushes once at the end. Press and Release share an anonymous-namespace helper, PointerEvent, which fills event.xbutton. Motion fills event.xmotion field by field with the same display, window, root, same_screen, x and y values. So the send call appears five times, and the pointer setup appears twice with different union members.

The send step goes into a private member, Send(window, event). It calls XSendEvent with the same arguments as today and then flushes. Its declaration in the class header sits next to Intern and carries a comment: the event goes to the client that made the window, at once. That comment holds because NoEventMask with propagate False routes the event to the window's creating client. The one behavioural nuance is Key: it now flushes after the press and again after the release, instead of once. That is harmless. If anything it is closer to "at once", and the order of the two events does not change.

For the pointer fields, XButtonEvent and XMotionEvent are separate structs. They share member names but not a type, so an ordinary function taking one cannot fill the other. A small template, FillPointer, fills display, window, root (DefaultRootWindow), same_screen, x and y on whichever struct it is given. This is better than writing through event.xbutton for a MotionNotify and counting on the union layouts matching. That would work in practice, but it reads as a bug. I rename the old PointerEvent to ButtonEvent, because it also sets button to Button1 and so really only builds button events. Its callers, Press and Release, use the new name. Release still sets Button1Mask in state, and Motion still sets Button1Mask in xmotion.state after the shared fill.

CloseBox builds a ClientMessage with WM_DELETE_WINDOW and CurrentTime. Only its send step changes. The event stays non-const because XSendEvent takes a pointer to a mutable XEvent, so Send takes an XEvent& to match.

Nothing outside the class should need changes, since Send is private and the public signatures stay the same. Existing tests that drive key presses, clicks, drags and the close box are the check here. They should pass unchanged. It is worth confirming that a drag test still sees motion events with correct coordinates and Button1Mask, and that key tests still see both press and release.